An in-place save of a single file can still wipe out another program's save. The file's content is hashed one last time under our lock. If a program that ignores that lock then saves the file before the staged copy takes its name, our rename replaces that program's version without any notice. This can happen when the other program renames a copy over the file or writes into it. The save should refuse in that case, keep the other program's version untouched, and say whether the file changed or was moved. This must also hold on file systems that cannot exchange two names.

At the moment, commitStaged takes the lock on the source and calls singleFileUnchanged, which hashes the whole file and compares the hash with request.SourceHash. It then calls the commit fault step and staged.replace(baseName(target)), which returns an int. A nonzero result of either turns into "无法安全替换原文件…". Nothing ties the replace to the file that was just checked. Another writer acting after the hash and before the rename loses its version.

My plan is to fstat the locked descriptor before the hash runs, so the check and the file are the same one, and to pass that stat into replace. The temp-file side can then confirm, close to the commit, that the name still leads to the same inode with the same size and ctime. It can exchange the names, not overwrite. If the exchange moves a file that is not the checked one, it can swap the names back. Comparing content hashes a second time only narrows the gap and never closes it, which is why I prefer this route. replace therefore returns sysResult<bool>. An error keeps the current "cannot replace" message. A false result means a different file held the name, so the save is refused. To pick the message I lstat the target. If it is still the checked inode, it was written into, and I report "原文件已改变…". Otherwise it was renamed over, and I report movedMessage. The changed text moves into a shared constant so that singleFileUnchanged uses the same string. The commit fault hook keeps its current path: a nonzero injected value stands in for a replace error.

The tests need to cover both writer kinds, a rename over the file and a write into it, fired at the commit step. Each should run with exchange available and with exchange refused through EINVAL. Each should check that the other program's bytes survive, that the message matches the writer kind, and that no staged file is left behind next to a.dcm.